A property list whose dictionary has a key containing a NUL character stops the whole process inside the parsing library. This is not a clean parse failure. It happens with binary lists, whether the key is stored as ASCII/UTF-8 bytes or as UTF-16, and with XML lists, whether the NUL is a raw byte or a character reference such as "&#0;" or "&#x00;". Such input should simply be rejected as not a usable property list. A NUL inside a string value must still be accepted, and keys that use other character references must keep working.

Before handing bytes to the library, the front end already pre-scans them. xmlWithinDepth walks the element nesting, skipping comments, processing instructions, CDATA and the doctype. binaryWithinDepth walks the object graph to bound container depth. Neither looks at what a key contains. The library asserts when it hands out a dictionary key with an embedded NUL, so that input takes down the caller instead of failing. The existing test already shows that a NUL inside a string value comes through fine, truncated or not. The trouble is limited to keys.

These scans already visit every element and every dictionary reference, so I'll add the check there instead of writing a separate pass. For XML, when a non-self-closing "<key" opens, I take the text up to "</key" and look for a raw NUL or a reference made of "&#", an optional x/X, one or more zeros, then ";". Only all-zero references count, so "&#65;" stays allowed. For binary, a key object is checked only if its marker is type 5, 6 or 7. I read the length, including the extended-length integer form, and bound it against the end of the data. Type 6 is scanned in two-byte units, where a NUL means both bytes are zero. The others are scanned byte by byte. A malformed or non-string key returns false from this check, because the library refuses those anyway. Wiring keyHasNul into the dictionary branch of the traversal still needs care, so that it runs only on key references and not on values.

The test should build a minimal binary list with one one-entry dictionary whose key object I supply. A plain "a-b" key should parse and map to "v", which proves the fixture is sound. The same fixture with an ASCII NUL key and with a UTF-16 NUL key should be refused. XML keys with a raw NUL, "&#0;" or "&#x00;" should also be refused. An XML list with a NUL in a value and "&#65;" in a key must still parse.